When the platform sends an order_status event that the receive path judges unsound, the strategy hears nothing. The last sound state is kept, which is correct, but the refusal is silent. The strategy should be told what the platform said. It should be told once, not twice, when the order cache refuses the same event again.

Today the receive path asks the context whether an order event already exists. It only gets yes or no back: a yes is logged as ignored, and otherwise the event is forwarded, or merged and then forwarded. The raw bytes always go on to the order cache through live_trade_hooks().post_order(bytes, len). The cache runs its own merge. It logs when it refuses an update but tells nobody. I want the receive path to get the full verdict: Repeat, Forward or Unsound. On Unsound it posts a refusal to the strategy. Then the cache must not repeat that notice for an event the receive path already handled. So the hook gets a third argument, tell_refusal, set only when the verdict is Forward. I'm passing a flag rather than dropping the cache post because the cache still needs every event to keep its own record.

The flag has to survive the queue hop to the cache thread, so the block kind carries it. A second order-event kind does that without adding a new field. update_order will return the refusal text, and handler_post_order will pass it on only when told to. Every caller of the hook has to change, including the tests here and the SmartReorder loopback. They pass true because they behave like a forwarded event. The test should still show that junk, a null pointer and a negative length are dropped without trouble.